Several parts of the codebase hand-roll the same small utilities. Each has its own hash mixing, and each splits or joins hierarchical instance paths on the '~' separator by hand. In this file, the end-pair hash has ad hoc mixing constants and the settings patcher does its own find/substr on '~'. The logic should live in one place so all hashes mix the same way and all hierarchical-name handling follows one definition of the separator.

Right now `EndPairHash` packs the two instance indices into one word, multiplies by a golden-ratio constant, and folds in each port name's hash with boost-style shifts and its own odd constants. `patch_settings` walks a hierarchical path by finding '~', looking up the prefix in the current circuit's instances, and then either stopping at the leaf or cutting the path past the separator. Other files repeat the same patterns: the flattener builds "prefix~name" by hand, and the connectivity graph needs its own slot hash. So I am reusing the shared helpers. `hash_finish` scrambles the packed instance word. `hash_combine` folds in each port hash. `split_first_level` returns the first level plus an optional remainder.

With the optional, the leaf case becomes `!below` instead of comparing against npos, and advancing becomes `path = *below`. That removes the cut+1 arithmetic. I keep the loop structure as it is: break on a missing instance, copy settings and is_virtual at the leaf, and descend via the component's netlist otherwise. Hash values will differ from before. That is fine as long as nothing persists or orders by them, which still needs a check. I also need to check whether anything else in this file splits on '~' directly. Tests should pin nested-path settings patching, including a missing middle level and a single-level path. They should also check that distinct end pairs, including swapped ports, still work as keys.